The ByteRun1 run unpacker on NEON, like those on SSE2 and AVX2, decodes every run without branching on its kind. It loads both the literal bytes and a spread repeat byte, then blends between them. Run decoding should be simpler and cheaper per run, while still storing a fixed first block so that short runs need no loop.

For every control byte, NeonOps::pick today builds a vdupq mask from the literal flag and uses vbslq_u8 to select between a vld1q load of the bytes that follow and a pattern spread from p[1]. So each run pays for a load, a dup and a select even when only one result is used. The count, the number of bytes taken and the repeat length are all computed with ternaries. The load in that select reads from p + 1 + i whatever the run's kind, so repeat runs read ahead as well. I am replacing the shared portable::unpackRunsBranchless template with unpackRunsBlocks, which branches once on the control byte. A literal run copies blocks and a repeat run stores the spread pattern.

To keep that working, each Ops struct needs copy in place of pick. For NEON, copy is a vld1q_u8 feeding a vst1q_u8. The SSE2 and AVX2 structs change the same way. The behaviour stays the same: the first max(width, 32) bytes are always stored, over-writing past count just as the old code did, and control 128 consumes one byte and leaves out where it was, though the old code still stored a first block for it. Tests should pin literal runs of length 1 and 128, repeat runs of length 2 and 128, control 128, and runs that end exactly at rowEnd.